The semantic-version type lives inside the updater component, yet other parts of the launcher depend on it too. The shell's package information stores the running version, and the app-context builder parses the configured version, so both must reach into the updater's namespace and headers. That makes the shell depend on the updater just to hold a version number. Version parsing and comparison should live in the project's shared common code, in the same namespace as the shared result helpers. The updater, the shell and every test should use that one shared type, and parsing and ordering should behave exactly as before.

Today SemVer and compare live in namespace updater. The shell's PackageInfo holds an updater::SemVer, build_app_context calls updater::SemVer::parse on config::kVersion, and the app-context test compares with updater::compare. Inside the updater, Settings, Update, Manifest, UpdaterPlugin::configure and running_version_ all use the unqualified SemVer, and Updater::check calls the unqualified compare. The type is general, so there is no reason for the shell to name the updater's namespace to get it.

My plan is to move the semver source and header into common, next to result.hpp, and rename its namespace to qb. Inside the moved file, qb::Result and qb::fail become plain Result and fail because the file is now in qb itself. The parsing logic stays as it is: the leading-zero checks, identifier-character checks, overflow detection and messages keep their text. I could leave a `using qb::SemVer` alias inside namespace updater so the updater's sources keep compiling untouched. But that leaves two names for one type, and the shell would likely keep the old spelling. I would rather qualify every use as qb::SemVer and qb::compare. In Updater::check the call changes to qb::compare. Argument-dependent lookup would probably find it anyway, but writing it out makes the dependency plain.

The headers that include updater/semver.hpp need to include common/semver.hpp instead. From the uses I know of, that means the updater header, the manifest header and the shell config header. The build files probably need the source moved from the updater library into the common one, and I still need to check them. Then I need to search the project for any other updater::SemVer or updater::compare. The launcher's update test and the app-context test are two I already know about.

In this test file every *SemVer::parse("...") becomes *qb::SemVer::parse. That covers the fixture's settings, the plugin configure cases and the on_build context version. The existing tests already pin the behaviour that matters. A 0.1.3 manifest against a configured 0.1.2 still reports an update, and the package version still prints as "0.1.3" and compares equal to a parsed 0.1.3. The semver unit tests should move with the source and keep passing unchanged.